The enemy spawner gets the run's enemy quantity factor through a separate callback. Every caller has to wrap the buff set's `enemyQty` in a lambda, and the spawner's link to the run's buffs is indirect. The spawner should hold the run's buff set itself, shared with the play screen, so that each wave's count follows the current `enemyQty`. Without a set, the factor should stay 1.

Right now AbstractEnemySpawner stores a QuantityFactor, a std::function returning double. spawnWave calls it when it is set and otherwise uses 1.0. Then it rounds "qty" times the factor with floor(x + 0.5). The callback exists only so callers can pass `enemyQty` from the run's buffs, so tests and the stage screen each build a lambda (`[] { return 1.0; }` or one that captures a `factor` member). I want the spawner to hold a std::shared_ptr<const Buffs> instead and read `buffs->enemyQty` as each wave is placed. Because the pointer is shared, changes the play screen makes to the set still show up on later waves, as they do with the callback. Const keeps the spawner from writing to the set. A null pointer keeps the old empty-callback meaning, a factor of 1. The header now needs to include the Buffs header.

Everything that forwards the factor has to change too: the EnemySpawner constructor and its load function, the stage screen (which can pass a neutral Buffs(1, 1, 1, 1)), and the spawner test fixture. In the fixture a shared mutable Buffs replaces the `factor` field and the quantity() helper. The tests should pin that changing `buffs->enemyQty` after the spawner is built changes the next wave's count, that rounding still matches the existing cases, and that a null set behaves as a factor of 1.